The scene trace shows only coarse lines: an alone test without how the scene read it, a worded page without the wording it took, a choice without its entry lengths, and nothing when a scene returns a nonzero value. The tables of cases need a trace in that detailed form, plus the raw recorded calls, so they can pin scene behaviour precisely.

Today the header offers `renderTrace(calls, maxPageLines)` and `SceneRig::run(std::function, maxPageLines)`. Both return only the rendered trace, and the scene's return value is dropped. I will add an options struct that carries the page-line limit and a `detailed` flag defaulting to true, and a render overload that takes it. I am not adding more parameters to the existing calls, because the older tests should keep their terse form unchanged, and a struct can grow later. The rig gets a second `run` taking a `VrSceneFunction`. It returns the recorded calls alongside the trace and appends "return N" when the scene returns nonzero.

The renderer needs to know how the kit read each alone test and which wording it chose. The kit reports these through an observer, which the rig records as pseudo-calls named "rig:read …" and "rig:wording …". A reading that does not directly follow its alone test, and an alone test that no helper read, become form errors rather than being silently ignored. Tests should cover the "(== 1)" annotation, a page annotated "(group)", an unread alone test producing a form error, and "return N".